The settings window accepts any number typed into its factor, scale and angle fields, including absurd ones. A CAD text width factor of 1e308, for example, writes 309-digit values into every text of a DXF file. When such a value is typed, the window should refuse it, take nothing, show the offending field and tell the user the allowed range. The ranges should be the same bounds the configuration reader already applies to values loaded from a file.

Right now TakeSettings refuses only bad layer names and colours, through CheckLayerCells. Every real field is taken without a check against any bounds. The configuration reader falls back to a default when a file holds a value outside its bounds, but the window itself lets the user put in something the reader would never keep. I'll add a second check, CheckTypedValues, and run it after CheckLayerCells, before anything is taken. It reads bounds from the same configrules table the reader uses, so the two cannot drift apart. I'm not hard-coding limits in the window.

There are some edge cases. Where the window has its own rule, such as NonZeroOrOne or TakeDimensionFactor, I apply that rule first, so a typed 0 meaning "default" still passes. The 3-D view angles are typed in degrees but held in radians, so they go through View3DAngleHeld. The arc resolution must lie strictly above 0. NaN must fail. The declaration comment on TakeSettings has to mention the new refusal. Tests should pin down the message text, the page shown and that no setting is taken.